Every benchmark program repeats the same startup boilerplate. Each one forces offscreen Qt rendering, reads the Firebird password from ISC_PASSWORD with a masterkey fallback, defaults ISC_USER to SYSDBA, and creates and configures the database folder inside a try/catch that prints the error and exits. These copies can drift apart. Put this setup in one shared place so each benchmark keeps only its own logic, with behaviour unchanged.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty. After QApplication is built, it takes g_senha from ISC_PASSWORD, falling back to "masterkey", and sets ISC_USER to SYSDBA if it is empty. Inside roda, when the bdqhm database file does not exist, the code creates the folder, calls criabancos with prefix pasta + "/base", suffix "1" and false, then calls gravaconfigqcf. Any std::exception is printed to stderr and roda returns 1. The other benchmarks repeat this almost word for word. The only real variation is the boolean passed to criabancos and whether the folder is a fixed path or a QTemporaryDir.

I'll put three helpers in a shared base.h under the existing benchsupport namespace, next to isql. They are semtela for the platform variable, senha for reading the password and setting the user default, and criabase(pasta, flag, senha), which returns false on failure. criabase has to build the prefix itself as pasta + "/base". That matches every call site here, including the QTemporaryDir ones, where filePath("base") gives the same thing. The function should still create the folder and report the exception on stderr, so failures look the same as before. The ordering matters: semtela must run before QApplication, and senha after it, just as now. Each benchmark should be checked to confirm that the first run still generates its base and a second run reuses it. Includes that are no longer used, such as cstdio and QDir, can be left for now.